Callers of the diagram/document store cannot tell a store they cannot reach apart from a diagram that simply is not there, because a failed diagram download looks the same in both cases. They also cannot see which directory the path rule starts from, or whether a connection is still open after an operation. File names built from user text can also contain characters a stored name cannot hold. Callers should be able to make these distinctions, show the right message, and produce file names the store accepts, on both FTP and a local folder.

Today the store interface exposes InitFtpClient, SendFtpFile, downloadftpfile, getFtpFile, DeleteFtpFile, remotePath and lastError. downloadftpfile returns an optional byte array, and nullopt covers both "could not connect" and "file missing". A caller that wants to show "diagram not found" only in the second case has nothing to ask. I plan to add an isConnected() query. It is true after a successful InitFtpClient or after downloadftpfile's reconnect, and false once an operation releases the connection. I am documenting getFtpFile and DeleteFtpFile as releasing it. Then a nullopt with isConnected() true means the diagram is missing. I am choosing this over a richer return type because it keeps the original operation names and signatures the callers already use.

I also want workingDirectory(), which is empty until InitFtpClient succeeds (for FTP, the PWD reply), so callers can reason about remotePath. I want a static safeFileName() that turns path separators, : * ? " < > | and control characters into "_". It is static because it does not depend on the backend. I am tightening the getFtpFile contract so that an existing local file is replaced only after the download succeeds. The FTP and local-folder implementations probably both need updating for that, and for the new virtuals. Callers should use the shared messages. A store object stands for one action, and its destructor closes the connection.

Tests should cover four things. isConnected must be false before init, true after it, and false after getFtpFile or DeleteFtpFile. A missing diagram must give nullopt with isConnected true. A failed getFtpFile must leave the existing local file untouched. safeFileName must map every listed character, including control characters, to "_".